When a screen with a text box is shown on the edit canvas, the box's window does not show the text stored in the component. It only shows it after the component is exchanged later. The box also draws as a greyed-out input field rather than as the published screen shows it. Text boxes should show their stored text right away, in their own colours over the screen, and a test should confirm this.

A component's window can be created while the component is still being read, so the window gets built before its values are final. Nothing pushes those values into it when CScrollViewEx::AppendDisplayedComponent adds the component to the displayed model. The window therefore stays empty until something else calls ExchangeData. I'll call component->ExchangeData(false) inside AppendDisplayedComponent, because every component passes through that point when it is displayed. Reading the component's values back into the window there covers all component types, not just text boxes. I'd rather do it there than in CTextboxWindow's constructor, because the component's data may not be ready when the constructor runs. Separately, CTextboxWindow disables its CRichEditCtrl until the box is selected. The disabled palette draws a filled base and greyed text, so I'll make Base transparent and copy the active Text colour into every colour group. I'll also turn off the viewport's auto-fill.

The EditWindow test already shows a screen with a box. It should cast the component window to CTextboxWindow and check that Editor()->toPlainText() equals "Leave by the nearest exit". It should also save a screenshot of the view so the look can be checked by eye.